Game Center support is faked through the game services interface with an availability flag and a recorded "firstInit" call, so the test never exercises the real bridge. The game should own a real Game Center bridge. The test should check that authentication actually reaches the game network.

Today DallowmereKova asks `m_services->isGameCenterAvailable()` and forwards `firstInit` and `setOrientation` to GameServices. It tracks creation only with `m_gameCenterCreated`. The test flips `services.gameCenter` and looks for "firstInit" in the recorded calls. That only proves a stub was called. The game class should instead hold a GameCenter bridge of its own, built on the first frame even when no network is present. The test should then use a fake network whose journal records what the bridge does. Faking it behind GameServices would keep that interface growing with stubs the comment already calls temporary. So I take the three Game Center hooks and the test's flag out of the services.

Order matters at teardown. The bridge writes into the game's table, so the destructor resets `m_gameCenter` before `m_game` and the Lua state. `orientationChanged` now checks the pointer instead of the flag. The test creates `pf::FakeGameCenterServices`, starts the game, and expects `gameCenterSupported` to be true. It also expects the journal to hold exactly one entry, "authenticate". It calls `app.reset()` at the end so the app is destroyed while the fake network still exists. Probably the fake has to outlive the bridge that talks to it.